Standing routes trust a job reported as done too readily. After a done attach, the route waits a couple of source-host reports and then forgets the attempt, so an attach that never really lands is tried again without counting as a failure or backing off. A retry can also start while a user's own action on the same board is still running. There is no way to end one board's route, and nothing records whether the board was already shared before its first mount. Route keeping should also stop depending on the HTTP handlers and scan queue, so it can be tested alone.

Today a done job resets the entry's failures and ready_at and sets reports_to_wait to kReportsAfterDone, which is 2. report_taken counts that down for every report from the source host, and due refuses while it is above zero. Once it reaches zero, due only asks whether the board stands. If the attach never showed on the target, the next reconcile plans a fresh mount with failures still at zero. So a mount the agent calls done but that never holds gets retried at the shortest interval for as long as this goes on. The cause is that "done" from the job desk counts as success before any report confirms it.

I want the confirmation to be part of the state. I'll replace the countdown with checks_left, set to kReportsToHold, which is 3. The first report may come from a scan that began before the attach finished, and a second may arrive while the attach settles, so three leaves room for both. In report_taken, a board that stands clears checks_left and only then resets failures and ready_at. A report that does not show it standing uses up one check, and when the last is gone the key goes into a list. After the book lock is released I call failed on each listed entry, so the usual back-off applies. If the board is missing from a report, checks_left goes to zero along with the back-off reset, because there is no attach left to confirm. On a done job I stop resetting failures and only set last_outcome and checks_left. That way the back-off holds until a report proves the attach.

A retry racing a user's action has to be blocked in two places. due skips a board that jobs.busy reports as having an action under way. attempt checks busy again, since it runs later, after waiting for an inventory. handle_mount will return 409 for a busy device anyway, but refusing that way would count as a failed attempt, so the route should yield before it gets there. Because any job's end can free a device a route is waiting on, job_finished now calls reconcile_soon after every end, including jobs that are neither drafts nor entries.

job_finished takes a JobEnd in place of the number and flag. The first successful mount records end.found_shared into shared_before, and later binds keep that value because they find the share the first mount made. shared_before(device) looks the entry up with same_board against a route built from the device. same_board is now used outside this file, so it moves out of the anonymous namespace into shared code. end_route drops a device's entries unless an attempt is in flight, marks the change and rearms the timer.

To separate this from the app layer, I'll take MeshState instead of AppState and pass a hooks struct with next_inventory and mount, in place of ScanQueue and a direct call to handle_mount. That removes the self back-pointer and the handler and scan includes. The dashboard builds the hooks around scans.wait_for_next and handle_mount. An interface class would work too, but two callables are enough and a test can supply them easily.

Tests should check these cases. A done job followed by three reports that never show the board standing ends in failed(), and the next due time backs off. A report showing it standing resets failures. A missing board clears pending checks. A busy device is never attempted, and the end of an unrelated job triggers a reconcile. shared_before survives a later rebind. end_route leaves an attempting entry in place.